The report tool can only summarise whole databases. Users cannot narrow a report to one host or subnet, port, protocol or time window. They cannot rank endpoints and conversations by anything other than bytes, and they cannot compare against earlier traffic to see what is new. The command line should accept options for each of these, so that a report can answer a focused question.

Today ReportOptions carries only top, output, json, csv, help, version and the database list, and the usage comment at the head of the header lists just those. Narrowing, ranking and baselines all have to be carried from parsing to the report builder. The header is where those choices live. I'm giving ReportOptions a Ranking (defaulting to Bytes, matching the current ordering), a FilterSpec, and a vector of baseline databases.

I reuse FilterSpec from frame_filter.h rather than holding raw strings. Its add() checks each value as the command line is read, so a bad --port or --from fails with a ReportError naming the option, before any database is opened. Ranking comes from report_sections.h, so the header now includes both. The usage comment has to show -b/--by, -H/--host, -p/--port, -P/--protocol, -f/--from, -T/--to and -B/--baseline. It should also note that filter options and --baseline may repeat, and point to frame_filter.h for how repeats combine. The parser still needs a look, to accept these and map --by names through rankingNames. Tests should pin down that the default ranking is bytes, that repeated --host values accumulate, and that a bad --by name or time value is rejected.